At 144 or 192 DPI the spin edit places its up/down button with fixed 96‑DPI pixel sizes. The button ends up too narrow and sits in the wrong spot next to the larger, scaled controls. It should scale with the window's DPI, as the other flat controls now do.

Right now TFlatSpinEditInteger::PlaceButton sets the button's width from button_->Width() and sets its left edge to Width() minus that width minus a hard‑coded 5. The button's own halves are being scaled through LookMetrics in TSpinButton::LayoutHalves. The edit should not depend on whatever width the button happens to report at that moment. It should ask the same metrics table for the spin button's width and for its right gap. That way the two agree at every DPI, and at 96 they probably give back the old 5‑pixel gap and the old width. I build a LookMetrics from Dpi() and read Metric::SpinButton and Metric::SpinButtonRight.

The height stays Height() − 6 for now. That constant probably needs a look later, because it relates to the edit's frame. SetEditRect most likely has to leave room for the scaled width as well, so I'll check that it computes the width the same way. The scaled-window test run at 96, 144 and 192 should pin down that the button lies wholly inside the edit and doesn't cover the text.